Several SFX menu switches keep their state only in the menu's check marks. Wave and Fog have no field at all, and Light, Shadow, Move Shadow and Animate Shadow are copied back and forth between check mark and field. Code and tests that want wave or fog on or off must flip a menu item. On startup the marks need not match the fields the frame actually uses. The form's fields should own every switch, and the menu should only display them, so the two cannot disagree. The cursor's place in the status bar and the edit-layer pick also want a tidier home.

Today `Wave1Click` and `Fog1Click` flip their menu item and no field, and `ApplyFog` reads `Fog1->Checked()`. Wave and fog therefore live nowhere but in the widget. `Light1Click` and `Shadow1Click` set the check first and then copy it into `LightOn` or `ShadowOn`. The Move/Animate shadow pair clears the other's mark and field by hand. Nothing syncs marks and fields at creation, so the header's initial values (`ShadowOn` and `MoveShadow` true) can sit behind unchecked items. The `FrameView` test fixture has to call `Wave1->SetChecked` to get the sea drawn.

I'll add `WaveOn` (true) and `FogOn` (false) next to the other switches. Each click handler will toggle the field and then call one `ShowSwitches` that writes every check mark from its field. That covers `BumpMode` (guarded on `MainMap`) and `ReflectionOn` as well. `FormCreate` calls `ShowSwitches` once so the menu starts out right. Setting each mark inside its own handler would keep the same duplication and the same chance of drift. A single writer of all marks is simpler and can't miss one. `ApplyFog` will read `FogOn`. The four shadow/light fields become value-initialised. Whether anything else relies on `ShadowOn` or `MoveShadow` starting true still needs a look before I settle that. Any other reader of `Wave1->Checked()`, probably the sea drawing, has to switch to `WaveOn`.

Move and Animate stay mutually exclusive, and both may be off. Turning one on clears the other; turning one off touches nothing else. The reflection toggle still captures the cube map and re-applies the projection only when it turns on. While I'm in the header I'll also add `PickOnEditLayer`, which wraps the repeated `PickOnPlane` call at `EditLayer - 1` so `ApplyEditAt` and `TrackCursor` share it. I'll add `ShowCursorPlace` for the status bar. `DrawMapPass` will take a `Tblock3d::TDrawPass` instead of a map plus a ghost flag, and its callers must follow.

The fixture should set `Form->WaveOn` directly. The sea test should then show that flipping the field, not a menu item, changes more than a tenth of the pixels. A test of the handlers should pin that marks follow fields after each click and that Move/Animate never both end up on.